When an LZR or BMPLZR compressed bitmap fails to load, callers get only false and cannot say why. Users need to know the cause: no signature, a truncated header or block, damaged data, or a result that unpacks too large. Other picture readers are gaining the same reporting.

Today ReadUniBitmapPicture, LZRLoadFromStream and BMPLZRLoadFromStream return a bare bool. Every refusal collapses into false. That covers a missing magic, a size below the header, a block whose length runs past the end, a block the LZRW decompressor rejects, and output beyond kMaxBitmapFileSize. A caller showing an error can't tell a foreign file from a damaged one. The BMP, GIF, PCX and metafile readers are getting an optional std::string* failure, so I'm adding the same trailing parameter here. It defaults to nullptr, so existing callers compile unchanged and the container header stays consistent with its siblings. I considered an error enum or a result struct, but that would break every call site and diverge from the shared RefusePicture pattern.

In the implementation, the combined magic-or-size check has to split so each failure can name its own cause. AppendBlocks should number the blocks and pass along the decompressor's damage text. ReadUniBitmapPicture must forward failure both to the container loaders and to the BMP reader it falls back to. Tests should feed each malformed case and check that failure is filled in. They should also confirm that a null failure still just returns false.